The report printed after a polling run does not translate properly. Counts are glued into fixed English plurals: "1 rounds", "1 good rounds", "1 cycles of 1 meters", "1 bytes". Languages with other plural rules cannot render these at all. Some lines cannot be translated because their layout or English words sit outside any translatable string: the round header, the alarm state, and the phase column headings. The notes about control code 801 also assume the reader already knows what 801 is. Every count should agree with its number in any language, every line should be fully translatable, and the 801 notes should say plainly that it is the snapshot.

Right now the round and summary printers build their counts with plain `_()` strings that hard-code the plural form. One example is "%s: %ld rounds, %ld ok, %ld failed%s". Others are "%.1f ms over %ld good rounds", "bus cycle: %.1f ms mean over %ld cycles of %zu meters" in `print_line_summary`, and the "%zu bytes" suffix on received frames in `frame_text`. A translator gets one form per message, so a run of one round reads wrong in English and is worse in languages with several plural forms. The fix is to run each counted noun through `P_()` with the count as the selector. The count's type then has to be matched to what `P_` expects. The `long` values get a `static_cast<unsigned long>`, and `size()` can go in directly.

Where a sentence holds more than one count, such as cycles and meters in the bus-cycle line, I can't write a single plural message. Gettext picks the form from one number only. So I format each counted phrase on its own and pass them as `%s` into an outer `_()` template that keeps the word order. "Rounds" is used in the title line, so I'll add a small `rounds_text(long)` helper next to the layout constants. The outer summary string then becomes "%s: %s, %ld ok, %ld failed%s". The "ok" and "failed" counts are left as they are, since those words read as adjectives. The byte count moves its parentheses inside the plural message. That lets a translator choose the brackets or word order too, while the two leading spaces stay outside.

Next are lines whose layout isn't translatable. The round header is a raw `fprintf` format, "%s  %s  %s  (%.1f ms)". I'll wrap it in `_()` so the ordering and unit can move. In the alarm line, the state word was pulled from two `C_("alarm state", ...)` strings and placed in a fixed English frame. I'd rather give two whole templates, "%s: ALARM  [%s %s]  %s" and "%s: normal  [%s %s]  %s", chosen by `r.alarm.state`. Then each is one complete sentence for the translator. A comment should note that the name, id, code and text come verbatim from the device, and only the state is ours. The phase headings "A (AB)" and friends are bare literals in a braced list. I'll mark them with `N_()` for extraction and translate with `_()` at use. A translator comment will explain that phase A and line voltage AB share a column.

The two 801 notes say "801 renders once per time stamp" and "801 still serves the last record". Both assume the reader knows 801 as a control code. I'll reword them to name the snapshot and its control code 801. The first will explain that it is made once per second of its time stamp. These are new msgids, so their old translations drop out of the catalogues and need retranslating.

Other places share this pattern. The simulator's shutdown line needs the same split-per-noun treatment with "%s, %s, %s, %s". The scan help text's "(1-247)" reads better as "(1 to 247)". After that, the message template and the .po files need regenerating. Old msgids for "%zu bytes", "%s: %ld rounds, %ld ok, %ld failed%s" and the like become obsolete, and each plural entry needs its full set of forms filled in.

For tests, I'd pin the English output at the boundary counts. One round, one good round, one cycle of one meter, and a one-byte received frame should each come out singular. A count of zero and a count above one should come out plural. The round header and the alarm line for both states should keep their exact spacing. Rendering through a test catalogue would also confirm that the phase headings and the new 801 notes are actually looked up.